When the GeoJSON index for a raw file already exists, for example from an earlier raw file with the same base name, the index writer refuses to write it. It logs a warning that the file "exists and is kept", so the index stays stale. The index belongs to the writer, so it should be rewritten in place. A symbolic link at that name must be replaced, not written through, and a folder there must stay untouched. Also, a temporary ".locked" file left by a run killed mid-write is never cleaned up. Old leftovers should go, but never another process's write that is still in progress.

Today every file written for others goes through writeFileNoReplace. It writes to a temporary name in the same folder, syncs, and then calls renameNoReplace. When anything sits at the target path, that rename fails with EEXIST, the temporary file is unlinked, and the result is a failure at step "rename". That rule is right for ship tracks, where an existing file must be kept. It is wrong for the GeoJSON index: the writer owns that file, so a second raw file with the same base name gets no index at all, only the warning. The existing test, WhatExistsAtTheIndexPathIsNeverWrittenThrough, currently pins that refusal down.

I want a second entry point, writeFileReplace, that shares the whole write with the no-replace version and differs only in the rename. I will move the body into a writeFileSafely helper that takes a replace flag. Plain rename(2) replaces the directory entry itself. A regular file at the path is swapped whole in one step. A symlink at the path is replaced as a link, so its target keeps its bytes. A directory at the path makes the rename fail, which falls into the existing failure branch: the temporary file is unlinked and the step reads "rename". I am not unlinking the target and then doing a no-replace rename. That leaves a moment with no file at the name and adds a second failure point, while rename(2) already gives one atomic replacement.

The leftovers come from a run killed between its write and its rename. The write path already removes a stale temporary file of the same name before creating it. Temporary files for other names stay forever, though. I will add removeLeftovers(folder, suffix, before), which returns the names it removed. It opens the folder with O_NOFOLLOW | O_DIRECTORY, reads the entries, and considers only names strictly longer than the suffix that end with it. A bare ".json.locked" is skipped. It then checks each entry with fstatat using AT_SYMLINK_NOFOLLOW and keeps anything that is not a regular file, so links and folders stay. It also keeps any file whose mtime is not earlier than before, because another process may still be writing it. The removal uses unlinkat on the name, so a link that appears between the check and the removal is the thing removed, not its target. A missing folder returns an empty list.

Beyond the platform source, the header needs the new declarations and reworded comments. The error comment on SafeWriteResult needs to say that EEXIST applies only to the no-replace write. The index writer probably has to switch to the replacing write and call the cleanup on its first write into each folder. That caller still needs a look. The GeoJSON tests change from expecting a refusal to expecting a regular file with the new points and no warning.

For this test file I want two new cases. The first is WriteReplaceReplacesTheNameNeverWritesThrough. For both a regular file and a link at the name, the write succeeds, lstat reports a regular file, the content is "new", no ".locked" file remains, and the link target still reads "keep". A folder at the name fails at "rename", leaves no temporary file, and is still a directory afterwards.

The second is RemoveLeftoversTakesOnlyOldTemporaryFiles. I will set mtimes with utimensat and AT_SYMLINK_NOFOLLOW. Planted are an old temporary file, a fresh one, an old file without the suffix, a bare suffix name, a link with the suffix pointing at an old target, and a folder with the suffix. Only "0001_line.json.locked" should come back and disappear. The others all stay, the target keeps its content, and a missing folder yields an empty list. That needs the ctime, sys/stat.h and vector headers.